Moving between properties in the Object Inspector takes the mouse. Up and Down in a row's field only step through a drop-down's values, and they cannot reach the row above or below. Keyboard users should be able to move field to field with Up and Down, keeping whatever they typed. A field that gains focus should also show the current value when the property changed elsewhere meanwhile.

Today the field's key handler deals with Enter and Escape, which resets the text to FShown. Every other key goes to the child edit or combo, so Up and Down move through the combo's items. Nothing notices when the child gains focus, so a field holds a stale value that was changed from outside. I'll have Up and Down ask the owner to navigate by -1 or +1, but only when an OnNavigate handler is set. That way a standalone field keeps the drop-down stepping. The field doesn't know about rows or scrolling, so the inspector handles the move. It commits the typed text, scrolls when needed, and calls a new FocusField, which checks CanFocus first.

For the refresh on entry, a virtual FieldEntered hook fits. It fires from the child's OnEnter only when EditText equals FShown, so half-typed text is never overwritten. Tests should check that Down in the last visible field commits the typed value and scrolls. They should also check that a focus message makes the bound editor show the outside change.